The function that takes the session trailer off a data image read from a file returns 0 in too many situations. A file with no trailer flag gives 0. A file whose flag byte announces a trailer that is missing or damaged also gives 0, because no records were handed over. Callers cannot tell these apart, so a broken trailer goes unnoticed. The function should report "flag set but trailer missing or unreadable" in a way callers can recognise, and its documentation should state exactly when the image is cut and when it is left whole.

Today ReadSessionTrailer is documented as a no-op when the image is shorter than 18 bytes or byte 16 is not 0xFF. It is also a no-op when the total m in the last four bytes is 0, or when m + 4 is not below the image length. Otherwise it walks the records in the m bytes before the total and hands them to the request. If a record does not fit the trailer area, it treats the whole trailer as damaged and hands nothing over, but still cuts the image so that it ends with its check value. The return value is the number of records handed over. A damaged trailer, an absent trailer and a trailer with zero usable records therefore all come back as 0.

The problem is that byte 16 = 0xFF is a promise that a trailer follows. When that promise is broken, the caller should hear about it rather than receive the same 0 as a plain file. I want 0 to stay for "no trailer announced". That covers an image under 18 bytes or byte 16 not 0xFF. I want -1 for the two broken cases under the flag.

The first broken case is a total of 0, or m + 4 not below the length. There the image stays whole, because there is no sensible place to cut. The second is a record that does not fit the area exactly. There the image is still cut so the check value at its end can judge the data, but the result is -1. When every record fits, the records are handed over and the result is their count. Records without data are skipped, which probably means the count covers only the records actually handed to the request. I need to confirm that in the implementation.

I prefer a distinct negative result to an extra out-parameter or a separate "was damaged" query. The function already returns an int count, so -1 cannot clash with a real count. Callers that only test for a positive value keep working.

ReadFileSessionInfo is also declared here, with its CSessionInfo forward declaration. It reads one session record out of a file without loading it. It probably has no callers left or no longer belongs in this interface, so I am dropping the declaration and the forward declaration together. Before doing that I must check that no definition or caller still refers to it. While editing I am also tidying two comments: "specification text" becomes "file-specification text", and a trailing space after a colon goes. The ReadFileHead prototype is re-wrapped with no change to its signature.

Every caller of ReadSessionTrailer needs a look, to make sure -1 is not taken as a count or used as a loop bound. Tests should pin down the following cases:
- result 0, image untouched, for an image under 18 bytes and for byte 16 other than 0xFF;
- -1, image whole, for a total of 0 and for m + 4 equal to the length;
- -1, image cut, nothing handed over, for an ill-fitting record;
- the correct count for a clean trailer that includes a record without data.